The test fixtures can decode JPEGs with djpeg but cannot re-encode one. Tests therefore cannot cover arithmetic-coded or re-progressed variants of a generated picture. Tests need a way to turn a fixture JPEG into such a variant by running jpegtran with chosen options, with failure clearly detectable.

Today the fixtures namespace wraps only djpeg. runDjpeg takes an argument string and a file path, runs the tool and reads the PNM result, reporting failure as false. makeJpeg can only produce what its JpegOptions describe. Making a variant coded another way, such as arithmetic coding, needs jpegtran. I add a kJpegtran path next to kDjpeg and a recode helper that takes raw Bytes and returns Bytes. That way callers can chain it after makeJpeg and then hand the result to other helpers such as inserted, with no file handling of their own.

Inside recode I use a TempDir, write in.jpg, and run jpegtran with the caller's arguments plus -outfile pointing into the same directory. A nonzero exit from std::system gives an empty result, which the header comment documents. I single-quote the paths but pass the arguments as given, so callers must keep them shell-safe. Tests using it should first check that the result is non-empty.